Loading a song is split into two hooks: the load itself, then a separate "apply" step where the engine takes the song over. Callers have to remember the second call. A load that reports success should mean the engine already holds the new song, with no second hook to install or clear.

Today TesselSongFiles has a Load hook that returns 0 for failed, 1 for nothing to load and 2 for loaded, plus an Apply hook. The chunk implementation, applyChunkModule, takes the song lock with editLockWaitMs and calls engine.applyLoadedSong only if the lock is granted. When the lock wait runs out, "loaded" and "taken over" can come apart. Tests also have to null out apply by hand. I will fold the take-over into the load, so a result of 2 means the engine has the song. I will remove the Apply type, the apply pointer and applyChunkModule, and reword the comments on Load and installChunkSongFiles to match.

Where the take-over now happens, and under which lock, still needs a look in the engine's load path. The test fixtures that set or cleared TesselSongFiles::apply must drop those lines. The plugin tests should stop counting FakeSongFiles::applied. They should instead check that setChunk returning 2 leaves the song in place and clears songPath.